The remittance generator still lets a payment go out as a DOC, even though DOCs were discontinued on 29/02/2024. Banks refuse such payments days after the file has been sent. A row can be a DOC through its DOC modality, or through a Segment A whose clearing-house code is the DOC's (700). Such rows should be caught before sending. They should be logged with a clear message telling the user to use TED or PIX, and the batch should stop at the log gate like any other inconsistency.

Today the verification header only knows about negative written amounts, barcodes and digitable lines. The CNAB240 check path validates modality, service type and payee bank, but nothing looks at whether the payment is really a DOC. So modality "03", or a Segment A that carries 700 in CODIGO_COMPENSACAO, goes straight into the file. I'll declare the two clearing-house codes, 700 for DOC and 018 for TED, as named constants in the verification namespace. I'll add a helper that recognises 700 after trimming and converting to an integer, so padding with zeros or blanks doesn't hide it. A non-numeric value must not count as DOC. Each layout decides what makes a DOC, so the logging function only takes a bool and calls run.registrar with a new message. I prefer that over building one layout's modality rules into the shared code.

The CNAB240 layout computes the bool from modality "03", or from a Segment A primary record plus the DOC code. It logs right after the modality check, and that order changes the pipeline test's expected log: the DOC line now comes before "Código banco fornecedor incorreto!". The comment about negative amounts has to speak of credits or TEDs instead of DOCs. The CLI report test should show the new message for payment 1013. Tests must pin the exact message text and its position in the log.